Several host-tool test files each keep their own copy of the same small helpers: the 48 kHz test rate, the 1 kHz live tone and its 0.1 level, a function that measures that tone in dB, a parser for the "delayed by N frames" latency report, and the "real-time stream started" marker. The copies can drift apart, so they should be defined once and shared by all the tests.

The shared test helper header already holds ToneDb, MonotonicNow and the HostAudio reading code. Still, each test file declares its own kRate, kTone, kAmplitude, a LevelDb wrapper around ToneDb, a regex-based Latency parser, or the kStarted string. One copy declares kRate as a double where the others use int. I am moving these into the qortest namespace in the header as inline constexpr values and inline functions, so including the header from several translation units is fine. Latency needs a new include of <regex>. I am keeping it returning -1 when the report has no delay line, because callers probably check for that.

Each test file then pulls the names in with using-declarations in place of its local definitions. The file with the double kRate needs a look to confirm the int still converts correctly in its arithmetic. The side-chain test has its own 440 Hz kTone, which would clash with the shared name, so I am renaming it to kMicTone. No new test is needed: the existing tests should pass unchanged.